Directory listings from list_files come back in whatever order the file system gives, so the atomic-write tests cannot compare a listing directly. One test sorts a copy first. Another only counts how many names remain and checks that the stale temporary file is gone, so it never says which files survived. I want list_files to return names in a stable, sorted order. The tests should then state the exact expected directory contents. That makes them shorter, makes them fail with a readable list, and checks every surviving file instead of just the total.

Today ARunRemovesWhatKilledRunsLeftForEachOfItsFiles copies list_files into a local vector and calls std::sort before comparing it with the four expected names. LinksPermissionsAndStaleTemporaryFiles is weaker. It seeds six files, locks the busy temporary file, runs each write, then asserts that the stale ".mf7~f.abc123.tmp" appears zero times and that five names remain. A regression that deleted the wrong file and left some other one behind would still pass the count.

The cause is that the listing has no defined order, so each caller has to work around it. I'd rather have list_files return names sorted, and let every caller rely on that, than keep sorting in each test. With that in place, the first test compares the call result directly, and the sort and the algorithm include can go. Other callers of list_files that sort on their own probably become redundant, and I still need to check them. The CountryTest file is also being edited. Its MainCountryOfTheFirstScenario test drops the "Main Country : Germany" check and gains a note that the overview's test covers the found-scenario case. I shouldn't assume that edit follows from the ordering.

In the stale-file test I'll split the seeded names into two groups. A stay vector holds the five names that must survive: ".f.abc123", ".mf7~f.abc.tmp", the busy file, ".mf7~g.abc123.tmp" and "f". The stale ".mf7~f.abc123.tmp" is written separately. The final assertion then compares the listing to stay as a whole. That pins down that the stale file is removed, that the busy, malformed and other-target temporaries are kept, and that the target itself is still there. A comment marks the stale name as the only one expected to go.

The main edge case is the sort order itself. The stay vector has to be written in the same order list_files produces. Under plain byte-wise comparison the dot-prefixed names come before "f". ".mf7~f.abc.tmp" comes before ".mf7~f.xyz789.tmp", and both come before ".mf7~g.abc123.tmp". The vector is laid out in exactly that order, so if list_files uses a locale-aware or case-folding sort instead, the expectations need another look.